The card designer has several faults. A value the surface refuses, such as an oversized width or length, is only reported after the element's dialog has closed, so whatever was typed is lost. The image-field dialog cannot be cancelled at all, and an image field shows as nothing, so it is hard to find, press or move. The tool band can cover elements, yet clicks on its bare part are lost. The window often ends up the wrong size or position because its frame is only known after showing. The designer should handle all of these correctly.

Today each tool button runs its own small dialog (TCreLbl, TCreLig, TCreRec, TCreEdt, TCreImg) through ModalWindow::exec, reads the result, and treats an empty text or a negative orientation or thickness as a cancel. Modifier1Click repeats all of this in a long switch. The surface's check only comes later, in addElement or changeElement, so a refusal arrives once the dialog is already gone. SpeedButton7Click has no cancel test at all: whatever TCreImg returns, an image field is added. I want one path, askValues(element, index), that opens the element's dialog preset with the element's own values. It checks against the surface for the element at index, or -1 for a new one, and keeps the dialog open when the surface refuses. choosePicture gets the same index so a replaced picture is checked in place of the old element rather than as a new one. This lets Modifier1Click shrink to a single choice between choosePicture and askValues. The dialog logic itself probably belongs to a separate dialog class, so this file no longer needs the dialog headers, ModalWindow or PictureLoader.

The image field is currently a MaskImage with no picture. On the page it is empty, which is correct there, but in the designer it is invisible. I will make it a DottedFrame sized to the element, named "Champ image". DottedFrame is then no longer only Cadre's overlay, and it has to take mouse presses like any other view. So the WA_TransparentForMouseEvents attribute moves out of its constructor and is set only on Cadre.

The band, Panel1, needs fixing too. restack keeps text fields above other views and Cadre above everything, but elements can lie under the band and then cover its tools. I will raise Panel1 above the elements and keep Cadre above the band. A press on the band's bare part should still reach the element lying beneath it, so Panel1 gets this window as an event filter. The header gains bandEvent, viewAt and a guarded m_bandTarget for this. The press, drag and release handlers, eventFilter and the popup code leave this file; they probably need to live in their own source file, and I still need to check that they all remain defined there.

Placement is the subtle part. place() calls create() and then reads windowHandle()->frameMargins(), but on some platforms the frame is zero until the window manager has framed a shown window. The result is a window bigger than asked and offset by the frame. I will keep the outer rectangle in m_outer and the frame it was computed for in m_frame. The client rectangle comes from WindowFrame::clientGeometry, and I place it with setGeometry rather than move, because move depends on the frame the platform does not know yet. After Show, Move, Resize or WindowActivate, keepOuter reads the margins again. A null frame means the window is not framed yet and is ignored. An unchanged frame is also ignored, which keeps the handler from applying the same geometry over and over. outerSize now reports m_outer.

One edge case in place() is ordering: the fixed size is set once with the frame previously known, which is needed so the window manager frames a fixed-size window, and only then are the margins read and applied.

Tests should drive clicks through the window handle at real positions: on the band's bare part over an element, and on an image field. They should cover a refused width or length leaving the dialog open with the typed values and focus on the value at fault, cancelling adding nothing (the image field included), and the outer size matching what was placed once shown.